The entity helpers are called with bare integers (0, 1, 2) to choose which entities to handle, so readers can't tell what a call does. A named set is wanted instead. Calculation field-reference code also carries a mode switch and a forwarding helper that behave identically, and that dead path should go.

Today unescape_entities and escape_entities take an int that picks the entity set. Judging by the comment near the file-tree lookup, 2 means only "&apos;" is decoded, 0 appears to mean everything, and 1 is used when escaping formula text, probably the markup characters. These are magic numbers at every call site. I'll replace the int with a scoped enum, EntitySet, whose values are all, markup and apostrophe. A scoped enum makes a leftover integer argument fail to compile, so every caller has to be converted, including name_with_apostrophes here and the call sites in the relation, XML reading and report writing code. The mapping has to stay exact: 0 becomes all, 1 becomes markup, 2 becomes apostrophe.

Separately, calc_field_ref_text takes an int mode. When mode is 1 it calls forward_calc_field_use, which only calls note_calc_field_use. The caller I know of, calc_ref_text, passes 0. Both branches therefore do the same work, so I'll drop the parameter and remove forward_calc_field_use. Tests should check that decoding apostrophes only versus all entities gives the same output as before. They should also check that field references still register their uses.